The OBJ reading fuzzer reads every input twice. The second reading uses two stretches joined at a line start, the way large files are read on two threads. Starting the thread costs far more than reading a small fuzz input, so the fuzzer runs much slower than it should. The split-reading comparison should run on only a share of inputs. Every input should still be read once and assembled.

Today LLVMFuzzerTestOneInput calls readObjTables twice on every input. The first call passes UINT64_MAX so the text is read in one stretch. The second passes 0 so it is read in two stretches. The fuzzer fails on "result" if the two outcomes differ and on "tables" if sameTables disagrees. When the result is ok it then runs assemble on the first tables. The second call probably starts a thread, and that start dominates each run because fuzz inputs are tiny. So most of the time goes to the comparison and not to the parser and assembler. I only need the comparison for a sample of inputs, and the sample should be a deterministic function of the input bytes so that crashes still reproduce. A random pick would not reproduce. I'll include the shared fuzz_sample.h and use sampledInput(data, size, 4), the same one-in-four choice the .msh load fuzzer is getting for its one-versus-two-thread OBJ writing comparison.

Moving assemble out of the sampled block matters. The one-stretch tables from every input must still go through mshCreate and assembleMesh, or coverage of assembly would drop by three quarters. The release calls stay unconditional. Releasing two when it was never filled should be harmless because it starts zero-initialised, but I should still check that releaseObjTables accepts empty tables. The header comment needs to say that only a quarter of inputs get the two-stretch reading.